The flicker stimulus is timed off an ordinary timer and does not follow the display's refresh. The phases do not land on whole frames, and the program cannot report when each frame was actually shown. The stimulus should change in step with the display's refreshes, and the program should report the time each frame is shown. It should still run on systems without OpenGL.

QtPlatform is the real Platform. Its header lists what it provides: timers, random draws, document opening, power-off through logind, and a modal critical error box. Platform is gaining a FrameSurface abstraction. It shows one of two whole pictures every refresh, swaps once a refresh, and reports each swap's completion time through onFrame. Platform::createFrameSurface gets a default and may return nullptr when there is no OpenGL. QtPlatform must override it with an OpenGL-backed surface at swap interval 1, so the swap blocks on vsync and its completion time is the frame clock.

I'll declare the override in the header and note the implementation lives in GlFrameSurface.cpp, keeping GL code out of the rest of the platform. I'll also extend the class comment. Callers have to handle the nullptr path. FakePlatform mirrors this with a configurable virtual frame clock, so tests should pin down the following: phase lengths in frames, missed refreshes, jitter, unpaced swaps, the reported refresh rate against the actual one, and the no-OpenGL fallback.